The game-frame benchmark reports its headline figure, game_over_world_frame, as the ratio of whole-process CPU time of the game frame to that of the world frame. With software GL, the rasterizer runs on a pool of threads, and the cost of handing work to that pool depends on how loaded the machine is. As a result, the same build can report very different ratios from one run to the next. That makes the figure useless as a target. The headline ratio should measure the same work without the thread pool's noise. The pooled and wall-clock ratios should still be reported beside it for reference.

Right now BM_GameFrame builds a Game for the map and walks the fixed views. For each view it alternates gameFrame and worldFrame for 90 frames, then times 90 whole frames through feed and e->frame. The target counter is ratioCpuMax, the worst view's median process-CPU ratio. Process CPU includes every rasterizer thread. On a software GL whose rasterizer fans work out to a pool, the waits and hand-offs between threads cost CPU, and that cost follows the machine's load rather than our code. So the figure drifts between runs of one build.

The clean measurement is the same ratio with the rasterizer on the game thread, which for the software GL means LP_NUM_THREADS=0. That has to be set before the GL driver starts. This process has already called glutInit, and may already have a context, by the time the benchmark body runs. Setting the variable with setenv at that point is probably too late, and changing it globally would also change the pooled numbers I still want. So I'll measure in a child process. I spawn /proc/self/exe with a private argument, --ratio-child, plus the map and an output path. The child's environment is a copy of ours with any LP_NUM_THREADS entry replaced by LP_NUM_THREADS=0. posix_spawn fits better than fork here, because forking a process that holds a GL context and threads is asking for trouble.

To share the measuring code between parent and child, I'll pull the per-view loop out of BM_GameFrame into a measureFrames function that returns a FrameFigures struct holding all the maxima and the view count. A wholeFrames flag controls the whole-frame pass. The child only needs the ratio, so it skips that pass and saves time. The child branch in main comes after the glutInit, because the names are GLUT bitmap text. It returns 1 if enterDataFolder fails or the map has no spawn views. Otherwise it writes ratioCpuMax and a newline to the given file. It has to run before benchmark::Initialize, so Google Benchmark never sees the unknown flag. Inside the benchmark, the empty-views check now calls fixedViews directly, since Game is no longer built up front.

Several edge cases matter. readlink may fail, or it may fill the buffer without a terminator. I read at most size minus one bytes into a zeroed buffer and return -1 on failure. The output file name includes the parent's pid so concurrent runs don't collide. I remove the file before spawning and after reading, so a stale number can never be mistaken for a fresh one. If the spawn fails, the child exits early, or the file holds no number, singleThreadRatio returns a negative value. The benchmark then calls SkipWithError instead of publishing a bogus target.

After this, the counters are: game_over_world_frame for the single-thread ratio, a new game_over_world_frame_pooled for the old process-CPU ratio, and the rest unchanged but read from the struct. The comment above the counters should say which figure is the target and that the other two follow load. Anything that compares against recorded results, such as thresholds or baselines, probably needs checking, because the headline number's meaning changes.

A test should pin down that the child run really applies LP_NUM_THREADS=0, that a missing or garbled output file ends in a skip rather than a zero target, and that the single-thread ratio comes out steadier across repeated runs than the pooled one. It should also confirm that the temp file is gone after each run.